The test sources do not follow one layout. Some short loops and ifs spread over several lines while others sit on one, opening braces for loops fall on their own line, one anonymous namespace opens differently from the rest, a tiny helper is squeezed onto one line, and matrix initializers are aligned by hand. Running the project's formatter over these files rewrites a lot of them, so real edits get buried in noise. I want these files brought into the project's formatting style, with no change in what any test checks, so the formatter leaves them untouched from now on.

This file tests the matrix helpers: `LookToMatrix` with degenerate directions, `FrameViewMatrix` and `FrameLightPosition` at both camera limits, and transpose and division in `MatrixOps`. The logic is fine. The layout is the problem. The anonymous namespace puts its brace on the next line while other test files write `namespace {`. `Bits` is a one-line function body. The nested loops in `ExpectRows` and `DegenerateDirections` open their braces on a separate line. The expected rows for `nearView` and `farView` are hand-aligned across four lines. Bodies of single-statement loops sit on their own indented lines. None of this matches what the formatter produces, so any touch to the file brings in unrelated reflow.

The cause is plain: these files are laid out in ways the formatter does not produce. The fuzz harness, the OBJ mesh test and the differential test show the same patterns. Those include split one-statement ifs, one-line operator bodies, a hand-indented string literal, a `protected:` label at column zero, and multi-line `case` bodies. So this is a pass over all of those sources, not just this one.

I could tune the formatter settings to match the code as it stands, or exclude the test directories. The code does not follow one style consistently, though, so no single setting fits it, and excluding tests just moves the drift somewhere else. The cleaner route is to run the formatter over these files as they are and accept its output. That output keeps function braces on their own line, puts control-statement braces on the same line, joins short loop, if and case bodies onto one line, expands one-line function bodies, packs initializer lists up to the column limit, and indents access labels by two. I won't hand-edit anything beyond what the formatter does, so the result stays reproducible.

The risk in a pure reformat is a change in meaning, so I check the spots where joining lines could alter scope. In `ExpectRows` the outer `for` has no braces and the inner one does. `SCOPED_TRACE` must stay inside the inner block so each trace covers only its own comparison, and it does. In the overflow check, the joined inner loop with `EXPECT_TRUE(...) << i << "," << j` still binds the streamed message to that assertion. The `EXPECT_EQ` on column 3 stays in the outer block, as before. The transpose loops stay two nested unbraced loops with the same single statement. The packed initializers for `nearView` and `farView` keep the same sixteen values in the same order, including 3.5355339f and 28.284271f. In the other files, `ours.Loaded() ? ++loaded : ++failed;` and the `switch` fall-through structure are unchanged. The `case 2` body, joined onto one line, still ends in `break`.

Nothing outside formatting has to change. The string literal `TwoGroupModel` is only re-indented, and its pieces still concatenate to the same text. The custom `operator new[]` and `operator delete[]` overloads keep their signatures and `noexcept`. I'll scan the remaining test sources for other files in the same state so the whole tree is consistent.

No new test is needed, since behaviour does not change. The check is that every test builds and passes exactly as before, and that running the formatter on these files afterwards leaves them unchanged. That second property is what stops the noise from returning.